Books written by older versions, or edited by hand, can still hold expense and income amounts far beyond what entry now accepts: values near the largest double, and even infinity. When the statistics window opens such a book, the pages it writes can end up showing "inf" or "nan", or bars with negative widths. Statistics should stay readable for these books. Totals that grow too large should stop at the largest whole-yuan amount, positive or negative, and the pages should never show "inf", "nan" or a negative bar width. No amount may be dropped, and no error should appear.

Entry already refuses amounts out of range when they are saved, and conversion of Access books refuses them as well. Books that got such values in earlier still exist, though, and the statistics window sums whatever it reads. Two expenses of 1e308 on the same day add up past the largest double to infinity. A stored 9e999 is already infinite when read. Once an infinity meets an opposite infinity or is divided by another infinity, the result is NaN. That probably feeds into the bar-width arithmetic and produces a negative or nonsense `width`.

I would rather saturate the sums at the whole-yuan limit than skip the bad rows. Skipping would quietly hide entries the user made. Saturating keeps each entry counted, and it matches the limit the rest of the app already uses for amounts, `WholeYuan::Limit`. Every page the window writes has to follow the same rule: tongji.htm, tongji2.htm, tongji3.htm and tongji4A.htm. A fix that only touches one summing routine would leave the others printing "inf". The list export has its own behaviour for huge sums, showing the largest double, and I leave that alone here. The bar-width computation probably needs clamping too, so that a saturated or negative total never gives a width below zero.

The cases I care about are these. Overflow from adding two finite values. A negative income of -1e308, which should saturate downward. A value that is infinite in storage, which I can only get by writing 9e999 straight into home_sz, because no normal path accepts it. And an ordinary 12.5 expense on a different day, to show that normal data still renders beside the broken rows.

The test should open the window over such a book and read each page back as GBK. For every page it checks that "inf" and "nan" never appear, in any letter case, and that no `width="-` occurs. Each page must also show the positive limit as a cell value, between `>` and `<`, for the first day's saturated sums. The negative limit only has to appear on tongji3.htm and tongji4A.htm. Probably only those two put the income of that day in a cell of its own where the negative total shows.